When no installation folder is set in the profile, a record form's run button writes its field-values file under a fixed name in the shared system temp folder. Another user could create that file first. It should go into the current user's own runtime folder instead.

Today `TEditDlg::OnRunButton` reads `InstallPath` from the `VARO` profile section. If that is empty, it falls back to `std::filesystem::temp_directory_path()`, creates the directory, and writes `~FLDVALS.TMP` there. That folder is shared and the name is fixed, so anyone could put something in that name's place before us. I keep the file name, because whatever the button runs probably expects it. I also leave the install-path branch alone and change only the fallback, to `sys::UserRuntimeFolder().value_or("")`. This means including `sys/user_folders.h`. A unique temp name would break that fixed-name contract, so I'm not going that way.

One edge case needs a look. If `UserRuntimeFolder` yields nothing, `dir` is empty, `create_directories` fails quietly into `ec`, and the file lands relative to the working directory. I should check what that helper returns and when. The test should open a Customers edit form and answer the message box with `IDOK`, since menu.ini holds no command for the button. It then calls `OnRunButton(1)` and checks that the fixture's runtime folder holds `~FLDVALS.TMP` starting with "TABLE Customers\n".